At startup the program clears out the zip expansion folders that earlier runs left behind, but it only knows whether it is alone on its own session bus. A window of the same user running in another session can lose the files it is about to upload. Without a session bus, leftovers are never cleared. Cleanup should happen only when no other window of the user runs in any session, and a running window's folders must stay intact.

Today the shell passes `setup` a `sole_instance` flag. When it is true, `setup` spawns `remove_earlier_expansions(started)`, which deletes each of this user's entries under `<temp>/tessarindle-uploads` that last changed before this run started. That flag only reflects one session bus. A second login session, or any start without a bus, runs its own primary window next to ours, and that window may be expanding into and uploading from the same folder. A per-session answer cannot say whether removal is allowed, and each start without a bus keeps the folders forever. What I need is a claim that every window of this user sees, whatever session it is in. I'll add an `ExpansionsHold` that a window takes before the page can send any command, and keep it until the process exits by deliberately leaking it. `settle(started)` then runs as its own task and removes earlier leftovers only when no other holder exists. Probably this is an advisory lock on a file in the uploads folder.

With this, `sole_instance` goes away from `ShellConfig::setup` and from the shell that calls it. The helpers that open the private uploads folder move out of upload_paths into a shared header so the hold can use them, and `remove_earlier_expansions` is dropped. If `take()` fails, setup still goes on, just without any cleanup. Tests should check three things: a second holder, for example in another thread or process, stops removal; a lone holder removes entries older than `started` but not newer ones; and links are never followed.